When an export splits one file into many outputs by different conditions, every statement scans the same table again. That makes large files slow to split. Statements over the same table without a join should share one read of it. Each statement must still give exactly the rows, order and failure it gives when run alone.

Right now ResultSet::open does two things inline. It checks that the connection is open, throwing "The connection is not open" if it is not. It then builds a QueryContext from the connection's options (data source, defaults) and a CharStepper for its code page, and passes that context to runStatement. ResultSet::Impl, which holds the open flag, result, cursor position and chars, is private to this file. A new batch type that runs several statements in one engine pass needs both of these. It has to build the same context with the same not-open failure. It also has to fill a ResultSet's Impl when it hands over a statement's rows, so the set ends up as ResultSet::open would leave it.

I will not copy the context-building into the batch code. I will move the Impl definition into a shared internal header and pull the context-building into a free queryContext(conn). ResultSet::open then calls it, and the batch can call the same function. The friend declaration on ResultSet lets the batch reach impl_. Behaviour of open should not change: the close first, the same error text, and the same context. A test should check that opening on a closed connection still throws. It should also check that a batch-taken result reads the same as one opened directly.